When the pictures given to the stack job are too large for the memory the program has, it aborts instead of failing cleanly. It should end like any other failed job: print a single line on standard error that mentions memory, exit with status 1, and leave no half-written output or depth map beside the inputs. The stitch job needs the same behaviour. This matters for users on small machines or under memory limits, who today see a crash and stray files.

Right now stackFocusFiles runs the whole job and reports failures through its fail lambda, which sets *error and returns false. Nothing catches exceptions. If an allocation fails, std::bad_alloc escapes, and if OpenCV refuses a matrix it throws cv::Exception. Either one probably ends in std::terminate, which is the abort. The temporary files written beside the output (temporaryBeside(request.output, "stack"), and the "depth" one when depthMapOutput is set) are then left on disk. I could put try/catch around each allocation site inside the body, but there are many of them and some are hidden in OpenCV calls. So I will rename the current body stackUnguarded, move it into the anonymous namespace, and make stackFocusFiles a thin wrapper with a single try block around it. That needs <new> and <opencv2/core.hpp>.

The wrapper catches std::bad_alloc and maps it to kNoMemory. It also catches cv::Exception: when the code is cv::Error::StsNoMem it uses kNoMemory as well, and otherwise it uses "the pictures cannot be stacked: " plus e.err, which covers layouts the matrix code rejects. After catching, it removes both temporaries, the depth one only if requested, and sets *error. The success and normal-failure paths are unchanged. The stitch job probably needs the same guard, and I still need to check that kNoMemory exists and mentions memory. A test should run stack and stitch on two 6000×4000 colour pictures under ulimit -v and then check for exit 1, one stderr line containing "memory", and only the inputs left in the directory.